When the test suite runs as root, the gen-records cases that drop privileges to the unprivileged nobody user can fail for the wrong reason. kro is executed from the build tree, and that tree may sit under a directory only its owner can enter, as root's home is. The unprivileged run should always be able to execute kro, so these cases test kro's own behaviour rather than directory permissions.

Today, when a case is marked unprivileged and the test runs with euid 0, the test sets `run.run_as = NOBODY` and calls `run_kro`. `run_kro` always puts `KRO_BINARY` in argv[0], which is a path into the build tree. If any ancestor of that path is something like root's home with owner-only access, nobody cannot traverse to the binary. The exec then fails, and the status and stderr checks compare against a failure unrelated to records or locks. Loosening permissions on the build tree is out of the question from inside a test. Building elsewhere pushes the constraint onto whoever runs the suite.

My plan is to copy `KRO_BINARY` into the scratch directory, overwriting any earlier copy. I mark the copy readable and executable by group and others, and point the run at it. That needs a new `binary` field on `KroRun`. `run_kro` should use that field when it is non-empty and fall back to `KRO_BINARY` otherwise, so every other caller keeps its current behaviour. I still need to check that the scratch path itself is reachable by nobody. `give_away` chowns the entries it touches, but whether the scratch root and its parents are traversable needs a look. The existing parameterised expectations already pin the outcome, because under root they now exercise kro itself.